Opening a large database gives coarse progress feedback: the bar updates only every so often, so a quick load can finish having shown few or no intermediate steps. Progress should update more often, and the large-database test should reliably see it.

Right now LoadDatabaseInBackground polls progress with a QTimer ticker set to 50 ms, and only reports when percent differs from the last shown value. The large-database test writes 60000 keys, opens the file, and checks the recorded progress moments, the loading sequence ending in "bar", the window title, the "60000 record(s)." text, and that the ProgressBar is hidden afterwards. On a fast machine, 60000 records probably load within very few 50 ms ticks, so the progress path is barely exercised and the test is likely fragile.

I would rather shorten the ticker interval to 20 ms than add a test-only hook or slow the loader down, because the polling is what users see too. Because the loop only reports when percent changes, ticking more often should not flood the UI with repeats. I also want the test to load more data, so it writes 100000 keys and expects "100000 record(s).". The other checks stay as they are: progress moments prefixed by the pre-open state, the correct title, and the bar hidden once loading ends. Writing the larger file makes the test setup somewhat slower.